When deleting a record fails just at the point of reading the stored record or probing its neighbours, the whole session's pending change is failed, and its other work can no longer be committed. A failure that has changed nothing should not poison the session.

Today DeleteRecord puts everything in one try block whose catch calls FailChange(Cursor) and rethrows. That block covers CheckStaleTemporaryIndexes, ReadStoredRecord, ProbeNeighbours, and then the real mutations: reading ChangeStamp, FreeBlobFields, BlobManager->FreeBlobs and what follows. ReadStoredRecord and ProbeNeighbours only read. So an exception from either of them still goes through FailChange and marks the session's change failed, even though nothing has been written yet.

I'll split the block. The stale-index check keeps its own try/catch with FailChange, so its handling does not change. Then the read and the neighbour probe run with no guard, and the early return false on a non-grOK read stays. After that a second try wraps the mutations. A test should throw from ProbeNeighbours, or have the read fail, in the middle of a multi-statement transaction, and then check that the earlier work still commits. The related StatementOwned marking in the SQL insert and delete paths probably needs its own look.